The source tree is flat, so every header gets included by bare name. Reorganize the code into layered directories (core, scene and ui, each with subfolders) so ownership and dependency direction are clear. Update every include, in tests and benchmarks too, so everything still builds after the move.

This file is probably a test that drives the main window, map controller, manipulator and the PLY reader and writer. Today it includes LayerTree.h, MainWindow.h, MapController.h, OsgWidget.h, PlyReader.h, PointCloudLoader.h, SelectionToolWidget.h and the rest as bare names, which only works while one flat include path covers them all. Once the headers move into core/formats, scene/interaction, scene/view, scene/layers, ui/layers and ui/main, each include has to name its directory. The mapping has to match the other files exactly: PlyReader and PlyWriter go to core/formats, MapController and MapManipulator to scene/interaction, OsgWidget to scene/view, PointCloudLoader to scene/layers, LayerTree to ui/layers, and MainWindow and SelectionToolWidget to ui/main.

I could add every new subdirectory to the include path and leave the bare names. I'd rather not, because that hides the layering this move is meant to show. FileSizeLimit.h stays a bare include. Its location needs a look, since it may be a test-local helper. The build's include roots probably need to point at the source root so these prefixed paths resolve. No behaviour changes, so a full build plus the existing test run is the check.